When the framework creates a popup or top-level window with an owner, the window is sometimes never attached to its C++ object. The hook waiting for it skips the creation because the parent it observes differs from the one requested. Owned popups should attach reliably, like child windows do.

In CbtFilterHook, at window creation I skip IME and MSCTFIME UI windows. When m_bCheckInitParent is set, I also skip any window whose lpcs->hwndParent differs from m_hWndInitParent. That parent check is meant to tell the window we are waiting for apart from unrelated windows created on the side. It only holds for child windows, though. For a popup, hwndParent in the create struct is the owner, and the system may adjust the owner, for example to a top-level ancestor of what we passed. So a genuine popup fails the comparison, is skipped, and m_pWndInit never gets attached.

I am limiting the parent comparison to windows with WS_CHILD in lpcs->style, because a child keeps the parent it was given. I prefer this to dropping the check entirely, since it still guards child creation against stray windows. It also beats trying to predict how the system rewrites owners. The cost is that a popup created on the side is no longer filtered by parent. The IME class skip still covers the known cases, but other side popups probably need a look. A test should create an owned popup whose owner is itself a child window and confirm it attaches. It should also confirm that a child window created with a different parent is still skipped.